A beginner working in the task field should never lose sight of joints or links. A joint should be drawn above the tasks even when a task brought to the front overlaps it. A joint tucked onto its own task should show as a clickable handle under that task. Links should run above the boxes, and the start task's link should leave its bottom edge. A selected box should be red with white text. Arrowheads, markers and handles should also shrink at low zoom so they do not swamp the boxes.

The field draws tucked-joint handles, arrowheads and link markers at a fixed canvas size: kHandleRadius, kArrowLength and kMarkerRadius are used directly, while boxes scale with zoom_. When zoomed out, these marks probably come to dwarf the boxes and crowd out what they point to. I will add a MarkScale() helper that clamps zoom_ between 0.5 and 1.0 and multiply each of those sizes by it. The marks then shrink with the zoom but never below half size, so they stay visible. I am not dividing by zoom_ or leaving them fixed, because either choice breaks the relation at one end of the zoom range.

The same scale must go everywhere the size is used, not only in the painting. HandleRect, LinkExtent and MarkerRect decide hit areas and repaint regions. If one of them keeps the old size, clicks miss the handle or trails of old arrowheads stay on screen. The press handling in mousePressEvent is changing as well, and I still need to check it against the scaled handle.

The test should pin down the visible promises at the default zoom. Task 2 is brought to the front over part of joint 1, and the pixel there must still be the joint fill. Joint 3, tucked under task 2, must show that fill just below the box's bottom centre, and BoxAt at that spot must return 3. LinkAt just below the start task's bottom centre must return 0. After Select(2), a point in the box must be pure red, and the text near its top-left must contain white.